Once a file is prepared, the importer cannot report which plug-in extension the native reader found in the file's header. Callers need to ask the importer for that extension's name, version, number and object, and get false when the file has none.

Right now FileReader::PluginExtension copies name, version, number and object out of extension_ when present is set, and returns false otherwise. The struct holding those values is private to FileReader, so the importer has no way to keep its own copy of what the reader reported. I want FbxImporter to record the extension in TakeFileFacts and answer questions about it later. For that the struct has to move out to namespace scope in the reader's header. The copy-out logic then belongs on the struct, as a const CopyTo, so that the reader and the importer share it instead of each keeping a duplicate.

PluginExtension becomes a one-line forward to CopyTo and behaves exactly as before. The edge case that matters is an absent extension: CopyTo must return false and leave the out parameters alone. The importer's reset also has to clear its stored copy, so that a second prepare does not report the previous file's extension. Tests should cover a file with no extension returning false and a present one returning all four values.